The CLI console test fixture duplicates the same setup as the SMB CLI tests. Each one picks free ports, starts a single-unit simulator with a request log in a temporary directory, and reads that log back. Every new CLI test suite copies this boilerplate, and the copies can drift apart. The console tests should use the same shared single-unit-with-request-log setup as the other CLI suites, and keep their current behaviour.

Right now CliConsole derives from ::testing::Test. Its own SetUp takes a free TCP port for the device and a free UDP port for discovery. It puts requests.log in a QTemporaryDir and starts a SimProcess with "--units 1" and "--request-log", asserting that the start succeeded and printing the sim output if not. It also owns dir, port, logPath and sim, plus a requests() helper that returns the log contents, or an empty QByteArray when the file can't be opened. CliSmb carries an identical copy of the SetUp and the members, but it reads the log inside changes() rather than through a requests() helper. I'm moving both onto a shared TestSupport::LoggedUnitTest base from support/logged_unit.h and deleting the local SetUp, the members and the console's requests().

The cli() helper still uses `port`, and value() goes through cli(), so the base has to expose port as an accessible member. It also has to provide requests() with the same semantics, an empty result when the log is missing, because the console tests probably call it to check what the unit received. Naming and simulator arguments have to match what was there, including the single unit answering at 127.0.0.2, or the tests would silently change what they exercise. The existing console tests passing unchanged is the check that nothing moved.